CLI commands read an input file as raw Windows-1251 bytes. A KOI8 text, an HTML page, an FB2 book or an RTF file therefore comes out garbled or full of markup. The CLI should read these files the way the window program opens them, and it must not write anything beside the source. Word documents should be refused with a clear message.

Today ReadInputText checks only that the path exists, pulls the bytes with base::ReadFileBytes and returns them untouched. The window's open path runs a whole pipeline: CR LF normalisation, RtfToText for .rtf, RepairCodePage, and HtmlToText for web pages and FB2. The CLI skips all of it. I don't want to call OpenDocument itself. It may save FB2 pictures into a ".files" folder, and it deals with the immediate-write rule and Word hooks, and the CLI must write nothing. So I'll move that conversion core into a ReadDocumentText in the documents module, with an optional pictures out-parameter. OpenDocument then calls it and keeps the SavePictures step. The CLI calls it without pictures. The header comment for ReadInputText needs updating too.

For edge cases, I'll tighten the existence check to is_regular_file so directories are rejected. .doc and .docx need an office program, so I'll throw a CliError asking for text first. Failure to read also throws. A test should copy an FB2 file and a KOI8 file into a temp directory. It should check that readable Cyrillic comes out with no markup. It should check that no .txt appears beside the FB2 file and that the KOI8 file is byte-identical afterwards. A missing file should give exit code 2.